When a replayed image's picture cannot be saved, the run's failure names the wrong image. The failure surfaces while the next image is starting, so it carries that image's index. The failure should name the image whose picture failed. Otherwise users chase the wrong image in the record.

Today ReplayHost reports a finished image to onImageDrawn at the start of imageBegun for the following image, using the index_ it held. For the last image, it reports from finish(). So a throw from onImageDrawn (for example, a picture that cannot be saved) escapes during the next image's step. It is then attributed to that image, so a failure on image 1's picture reads as an image 2 error. The fix is to react to the RunObserver's imageEnded notification. ReplayHost overrides it, resets index_, and calls onImageDrawn with that index inside the image's own step. imageBegun then sets index_ only once the entry is accepted.

finish() still has to report an image that a failure or a stop cut short, where imageEnded never arrived. It probably keys off index_ still being set, which needs a look. The header comments for onImageDrawn and finish() should say this. Tests should pin the prefixed message for a failing picture on both image 1 and image 2 with the matching picture counts. They should also check that a missing image found before reading still reports "Image 2: " with no pictures.